When a settings file is damaged, for example overwritten with binary data or with lines of text that belong to no section, it is currently read as if it were empty. The program then behaves as though there are no accounts or no rules, and the next setting it saves replaces the damaged file, losing whatever was in it. Such a file should be refused for both reading and writing, with an error that names it, and left untouched. Callers also need a simple way to find the highest number among numbered sections such as [USER1], [USER2].

Today both ways into a settings file treat bad content as empty. `IniDocument`, which edits a file, builds its lines from `ReadWholeFile(fileName).value_or("")`. `TIniFile::Snapshot` passes the cached bytes straight into `IniIndex`. For a file full of binary garbage, or a file of `Key=value` lines with no header, neither path finds a section. Reads fall back to their defaults, and any write rewrites the file from what it believes is an empty document. The first symptom is "no accounts" and the second is data loss. The cause is that nothing distinguishes "missing or empty" from "not a settings file at all".

I want one test of what counts as settings text. A NUL byte anywhere rules the file out, since a text settings file has no reason to hold one. Otherwise I go through the lines with `ForEachLine` and trim each one with `TrimBlanks`. The file passes if it has at least one section header, or if it has no real text at all. Real text here means a non-empty line that does not start with ';'. This keeps the harmless cases working: an empty file, a file of blanks and line ends, a file holding only a comment, and a file with a stray key above its first section. A file of keys with no section anywhere is refused. The ELF-like sample that happens to contain "[x]" is refused because of its NUL bytes.

The check has to sit on both paths. For editing, I read the file and check it before `SplitLines`, so a missing file still counts as empty and a damaged one raises before anything is written. For reading, I run the check inside the builder that `Snapshot` passes to `IndexCache().Get`. That builder needs the file name for the message, so it captures `this`. I considered putting the check into `ReadWholeFile`, but that function also reads other files, such as the spammer lists, which are not settings files. I also considered the `IniIndex` constructor, but it does not know the file name. The error is an `Exception` whose text begins with the file name followed by " is damaged", and it asks the user to repair or remove the file. I still need to confirm that `FileCache` stores nothing when the builder throws, so that every later call raises again rather than finding a stale entry.

Numbered sections fit naturally into the index I am already building. When a section name is first added, its folded name is split at the trailing run of digits, and the highest number seen for that prefix is kept. A name without trailing digits, or whose digits start with '0', counts for nothing. Digits that `ParseProfileInteger` rejects, probably on overflow, also count for nothing. Only the first occurrence of a repeated section counts, which matches how lookups already behave. `IniSnapshot::HighestNumberedSection` folds the prefix, returns 0 when there is no index or no match, and gets a declaration and comment in the header.

The header comment on `TIniFile` also needs a sentence saying that a non-settings file is neither read nor written and that every call raises an error naming it.

The test should cover both the good cases and the damaged ones. For each good case, a write of a new key must succeed and read back. For each damaged case, reading, `WriteString` and `EraseSection` must all raise an error whose text begins with the file's path and " is damaged", and the file's bytes must be unchanged afterwards.